The code page 866 to Windows-1251 translation table maps the letters and the signs 0xF0–0xF9, but leaves 0xFA–0xFF as they are. Those bytes hold the middle dot, №, ¤ and the no-break space, which Windows-1251 also has, so text comes out wrong: № reads as ь. Every sign with a Windows-1251 counterpart should be translated, while √ and ■, which have none, stay unchanged.

MakeCp866ToWin1251 starts from the identity table. It shifts А..п (0x80–0xAF) and р..я (0xE0–0xEF), then overwrites the ten pairs in `signs` for Ё ё Є є Ї ї Ў ў ° •. The comment states plainly that 0xFA–0xFF are left untouched. An untranslated byte is not neutral: CP866 0xFC (№) lands on Windows-1251 0xFC, which is ь. This is the same trap the table already avoids for Ё. The fix is to extend the existing `signs` list with 0xFA→0xB7, 0xFC→0xB9, 0xFD→0xA4 and 0xFF→0xA0. I am not adding a new range or loop, because these are scattered single points, like the existing signs. Box drawing, 0xFB (√) and 0xFE (■) still have no Windows-1251 counterpart, so they keep their own byte, and I will rewrite the comment to name them.

The tests have to follow. The Ranges test currently exempts only 0xF0–0xF9 from the identity expectation. It should exempt everything from 0xF0 up except 0xFB and 0xFE, and its own `signs` list must match the table. The iconv comparison should run to 0xFF instead of stopping at 0xF1. It still skips box drawing, 0xFB and 0xFE, and it also skips 0xF9, because iconv reads that byte as the bullet operator while the table deliberately gives the bullet 0x95. That pins down the new signs against the system converter.